Presenting a frame costs more than it should. Every frame, the renderer hands the finished back buffer to the window, and scenes then redraw the whole screen into that buffer. When nothing moves, such as on a paused screen, a menu, or an idle title, the same picture is still redrawn and handed over in full each frame. The hand-over should copy no pixels. A still screen should be recognised as unchanged so the window is not given new work. What appears on screen must stay exactly as it is now, including overlays loaded or changed at runtime.

Right now each drawing helper in the renderer writes straight into backBuffer_. drawOverlay picks blitKeyed or blit depending on overlayKeyed_. drawChainGlyphs and drawChainLabel call blitBlended with an alpha. Outside code such as OptionsView grabs backBuffer() and blits into it directly. This means the renderer has no record of what went into a frame. It cannot tell whether the frame matches the one already on screen, and it cannot safely let the window keep reading the last picture while the next one is drawn somewhere else.

My plan is to send every draw through a single copyImage entry point that takes a Copy kind (Plain, Keyed, Blended). It hashes each copy's source identity, kind, coordinates and alpha, and it brings the second buffer up to date only when the first copy does not cover the whole screen with a plain copy. Putting the hashing into each blit site was the other option, but that would spread the bookkeeping around and be easy to miss when new drawing code is added. Here that means drawOverlay keeps its keyed-or-plain decision but passes it as a Copy value, and the two chain paths become Copy::Blended with the same alpha. Other files need matching work. OptionsView has to call drawOther instead of blitting into the screen, and backBuffer() has to bring the buffer up to date and mark the frame untracked.

Since a picture is identified by its address, the hash only holds if a picture's pixels stay fixed while the frame is tracked. So loadOverlay has to set untracked_, because the same Surface may now hold different pixels. The mutable overlay(id) accessor also has to set untracked_ for a valid id, because the caller might write into it. Ids out of range return noImage_ and never reach that point. Tests should check a few things. Redrawing the same scene twice is reported as unchanged. Reloading an overlay between frames forces a real hand-over. A frame whose first copy is not a full cover still shows the earlier pixels underneath. Blended chain labels give the same output as before.